The SDL2 video backend falls short in three ways. First, when a program asks for a full-screen mode whose size the display does not actually run, the switch fails outright. Instead, it should show full screen at the desktop's own mode, with the picture scaled to fit and black bars. Second, when another program destroys one of our windows under X11, Xlib's fatal error handling ends the whole process. The lost window should be reported as gone instead. Third, the backend cannot show a message box. All three matter for running old full-screen programs on ordinary Linux desktops.

Today `SwitchDisplayMode` asks `SDL_GetClosestDisplayMode` for the requested size and refresh rate, and returns false unless the closest mode matches the width and height exactly. `ApplyDisplayMode` then sets the window's display mode and toggles `SDL_WINDOW_FULLSCREEN`. So a size the display lacks is simply refused. SDL2's "closest" mode can also be a driver placeholder, so matching it does not prove the display runs that size. I want to check the requested size against the modes `DisplayModes` reports as usable. When the size is missing, I still count the switch as successful, but record `scaled_` together with the requested size. A full-screen-styled window then goes `SDL_WINDOW_FULLSCREEN_DESKTOP` and draws its picture scaled.

Scaling touches more than the mode switch. `Present` currently copies the pixels clipped to the surface. It needs to know the scaled screen rectangle, which I expose as `PictureAreaOf` in the video adapter interface so callers and `Present` agree. Mouse coordinates arrive in the window's real pixels and must map back into the client area. A private `ScalingOf` computes the letterboxed rectangle, `ToClientPoint` converts points, and `ShownScaled` answers whether a window is in this state at all. Leaving full-screen-desktop also leaves the window at desktop size, so I keep a `clients_` map of the client rectangle the program gave each window through `OpenWindow`, `Move` and `Resize`, or that the host moved or resized it to. When full screen ends, `ApplyDisplayMode` restores that size and position. `Resize` keeps updating the map even while the window is full screen, so the size is right when it comes back.

The X11 part is the delicate one. If another client destroys our window, the next SDL2 call on it raises a BadWindow or BadDrawable error, and Xlib's default handler exits. Both SDL2 and Xlib details belong in a separate X11-only source, declared here as free functions. `WatchX11Windows` installs a handler that notes those errors rather than dying and watches for destruction. `NoteX11Window` records the display connection. `NoteX11Event` notes destroyed windows from SysWM events, and `X11WindowGone` tells whether a window's destruction was seen or an error about it arrived. The adapter keeps `gone_` for windows not yet reported and `goneReported_` for those reported but not yet closed. `TakeGone` lets the poll report each one exactly once, and `MarkGone` feeds it.

Closing a gone window is still an X request that will fail. So `CloseWindow` calls `ReadyGoneX11Window` before `SDL_DestroyWindow`, then `SyncX11` so that the error arrives while our handler is still installed. `StopSdlVideo` syncs the same way before SDL2 restores Xlib's fatal handling, then calls `ForgetX11Windows`. On any other driver these functions do nothing.

`ShowMessageBox` rides along because the interface gains it. I also add `SdlVideoSeenByUser` so that code can tell a real display from the offscreen or dummy driver tests use. It probably keeps a modal box from blocking a test.

Tests, under the offscreen driver, should pin down several things. Switching to a size absent from `DisplayModes` succeeds and reports a scaled, centred picture area with bars. A mode the display runs is not scaled. Mouse points map back into client coordinates. Leaving full screen restores the stored client rectangle, including a resize made while full screen. After `MarkGone`, the next poll reports the window gone once, and closing it afterwards is harmless.